The editor's tests check what the window shows, but not what a screen reader announces: the window's name, the Side button and the current-task label should each be heard with their meaning while the on-screen captions stay bare. Nothing pins down the keyboard either. Return or keypad Enter on a button should press it, Ctrl+S and Ctrl+O should work from any control, and Return in a text box should stay a line break. The check on the chosen file's folder and the caption also sits apart from the step table. It should live there with the rest.

Today `chosenFileFolderAndCaption` is its own loop over "path|folder" strings. For each row it rebuilds the driver by hand and makes a fresh `QTemporaryDir`. Where the row names a real file, it copies `worked_example.sqf` into that folder. It then opens the file, answers an empty Open dialog, clicks cmdOpen, and compares `appPath`, the window handle's title and the initial folder of the last dialog. Every other behaviour goes through `commands`, which splits steps and expectations on " >> " and checks `ed->state` after each stage. I want this check in that table too. That gives one driver per row through `init`, the pending-dialog check in `cleanup`, and one readable line per case.

For that, the scripts have to exist before any row runs. I'll hold a `QTemporaryDir` on the test object and fill it in `initTestCase`. On Windows that means "sub/x.sqf", where a backslash in the name is a separator, so the folder is %1/sub. Elsewhere it means "back\slash.sqf" and "brief[*]ing.sqf", whose backslash and bracket are plain characters. `commands` then substitutes %1 with the folder's path in both the steps and the expected strings. The rows for a missing file in the root need a way to open a path that does not exist. I'll add a `badopen` step that calls `open` with its second argument true, the same flag the loop passed for a missing file. The old loop also compared the next dialog's initial folder. The row form checks `path`, which is probably what seeds that folder, and I should confirm that before I drop the direct check.

The caption field currently reads `windowTitle()`. The loop read `windowHandle()->title()`, and that is the title actually on screen. With "[*]" in a file name the two can differ, because Qt treats "[*]" as the modified-marker placeholder. So `caption` should read the handle's title, and the bracket row is the one that proves it. The `key` step waits for the editor window to be active, which probably makes the handle exist for the other rows as well. I still need to check that existing caption rows read the same through it.

For screen readers I'll add a `heard` field. It joins the accessible names of the window, cmdSide and lblCurTask, taken through `QAccessible::queryAccessibleInterface`. The row walks the side from WEST through EAST to RESISTANCE, the last change made with a `press` step that runs the accessible press action on cmdSide. A button pressed by a screen reader must act like a click. The row then follows the current task through a new task and a rename, and back to none. The window's name stays "Quillfort" throughout, which is the point that on-screen captions remain bare while the spoken names carry "Side:" and "Current task:".

For keys, an `expect` step queues an empty answer for an Open or Save dialog. The `key` step waits for the window to be active, focuses the named widget, parses the sequence with `QKeySequence`, so "Num+Enter" and "Ctrl+O" work, and sends it. Because `cleanup` requires no pending dialogs, each queued answer proves that its dialog really appeared.

The edge cases the rows must pin down are these. Return on cmdOpen, Return on cmdOK (Save) and Ctrl+S from txtTasks each raise their dialog. Keypad Enter on Side switches it to EAST. Ctrl+O on Side raises the Open dialog without switching the side, so the side stays WEST. Return inside txtTasks leaves the side alone and adds a newline to the box instead of firing a default button.